When a recording is interrupted, whether by Ctrl-C, by SIGTERM, or by a write that fails because the disk is full, the output is left half-finished. In a folder recording, music.wav keeps a header that says the file is empty even though sound follows it. A partly written video stays on disk looking like a real one. A stopped recording should leave only whole files. Frames already written stay as they are, music.wav either has a correct header for the sound so far or is removed, and an unfinished video is removed. The message should say which of these happened.

Today RecordToFolder opens music.wav on the first frame. Every failure, whether writing sound, writing a PNG, or the final close, goes through Fail, which calls Fatal straight away. Nothing closes the WavWriter on the way out. As the header comment in wav_writer.h says, a writer dropped without Close leaves a header claiming the file is empty. A full disk partway through therefore leaves a music.wav that players treat as silent. Ctrl-C and SIGTERM are worse because they keep their default action and kill the process mid-PNG. RecordToVideo has the same problem: killing the show leaves ffmpeg's partial output in place.

For signals, I want to catch SIGINT and SIGTERM, do nothing in the handler except store the signal number in a sig_atomic_t, and check it between units of work. The hooks are the natural places to check: the start of onSound, and onFrame before the PNG is written. The frame in hand is then finished, and the stop goes down the same path as a write failure. I install the handlers only once the first frame arrives, through an RAII holder that restores the previous actions. Before that nothing has been written, so the signals should keep their usual effect. Installing them for the whole run would leave a process that ignores Ctrl-C while the show is still loading. I keep the holder in a std::optional so it can be emplaced inside onFrame.

Both kinds of stop share one lambda. It prints a newline to get past the progress line, then calls Fatal with the message plus a note from SettleSound. SettleSound tries wav.Close(). If that works, music.wav holds the sound written so far. If it fails, the file is removed. That depends on Close writing nothing after an earlier failed write, which the header now documents, and it needs a new IsOpen so SettleSound does nothing when the wav was never opened. To build these messages without exiting, I split the bracketing of the path out of Fail into a new WithPath function. The frame count moves into the main onFrame. The wrapper lambda that used to set it goes away, so the signal message can say "frames 0 to N-1", or "no frames". The normal end-of-run Close failure now removes music.wav and says so.

For video, the encoder has to stop ffmpeg and remove the unfinished output. That means a new VideoEncoder::Abandon that returns a note saying what was removed. The removal should only delete a file ffmpeg actually touched, so a user's own file that was already at that path survives. ffmpeg also has to go into its own process group. Otherwise a terminal Ctrl-C reaches ffmpeg directly and it finishes or dies on its own terms. In RecordToVideo the check does nothing until the encoder exists, and the handlers are installed when the encoder is created.

Edge cases to keep in mind. A signal could arrive between opening the wav and emplacing the holder, but only the default action applies there, so that is fine. When Open itself fails, stop finds the wav not open, so SettleSound adds nothing. A size limit might cut off the header rewrite, in which case the file should be gone.

Tests should send SIGINT and SIGTERM once a few frames exist. Each run should exit with 255 and print the "recording stopped by" message naming the folder and the frame range. music.wav's RIFF size and data size should match the file, and it should hold more than a header. A run under a file-size limit should say "could not write", and music.wav should either be whole or absent. Video abandonment deserves its own check later.